The transient processor only has a scalar path and an SSE3 two-channel vector path. On machines with AVX2 and FMA, the oversampled filter chain still runs through separate narrower passes and leaves speed unused. I want a wider, fused path that is picked automatically, but only when the processor has AVX2 and FMA and the operating system actually saves the wide registers. Otherwise a machine could crash or corrupt state. The feature probe has to make that decision correctly and testably. Benchmarks and tests must still be able to force each path, so the paths can be compared.

Today the feature probe reads leaf 0 for the highest leaf and leaf 1 for the SSE-family bits in ecx and edx, through a CpuidReader that tests can replace. The only flag that steers anything is sse3, and the tests fake a processor by answering leaves 0 and 1. Nothing reads leaf 7, and nothing asks the operating system which register state it saves. So there is no honest way to say that 256-bit code is usable.

Usability needs more than a CPUID bit. AVX2 sits in leaf 7 ebx bit 5, which only exists when the highest leaf is at least 7. FMA is leaf 1 ecx bit 12 and AVX is ecx bit 28. Even when all of these are set, the OS must have enabled XGETBV (OSXSAVE, ecx bit 27) and must save both the SSE state and the upper YMM halves, which are XCR0 bits 1 and 2. Bit 0, the x87 state, doesn't matter here. I'll fold all of that into one avx2 flag rather than expose separate fma, avx and xsave flags, because the fused chain is the only consumer and it needs the whole set.

To keep the probe testable I'll pass XCR0 in through a second function pointer, XcrReader, next to CpuidReader. It defaults to null, and null means the wide registers count as unusable. That keeps existing single-reader callers compiling and conservative. It also avoids executing XGETBV when the caller can't vouch for OSXSAVE. The default constructor will wire in the real reader, which still needs checking on each supported compiler.

Other code has to change along with the probe. TransientControl gets a fused slice routine that runs only when sse3 and avx2 are both set, both cascades have exactly three stages, and neither cascade is ramping. A gliding design falls back to the separate passes. The benchmark's vector switch becomes a three-way path: scalar, SSE2, or AVX2 fused. It skips the case when the machine lacks the unit, and it restores the whole saved CpuFeatures afterwards. The header comment should say that avx2 selects the fused chain on top of the SSE3 path.

The test extends the fake processor. Leaf 7 answers a configurable ebx, and a fake XCR reader returns a configurable value. A table of rows should pin down each condition on its own:
- the full set passes with XCR0 7, and also with 6, since x87 is irrelevant;
- a highest leaf of 6 fails;
- dropping FMA, OSXSAVE, AVX or the AVX2 bit each fails;
- XCR0 3 fails because the upper halves are not saved, and 5 fails because the SSE state is not saved;
- leaf-7 ebx with every bit set except AVX2 fails, so no other bit sneaks in.

A final check builds the probe with no XCR reader and expects avx2 to be false even on a fully capable fake processor.